There is no way to start the browser straight into a private session from the command line. Passing --private at launch should open the first window as private. Users who script or pin a private launcher then need no extra manual step after it opens.

Launch reads the arguments once in readArguments. It stores own_, the request for a running copy, and language_, and it marks requestRead_. The parsed CommandLine probably already has, or needs, a privateSession field for --private. Nothing carries that flag out of Launch, so main has no way to tell the window. I'll keep privateSession_ beside language_, fill it in the same single read, and expose it through startsPrivate(). Re-parsing the arguments in main would duplicate the parsing and could disagree with Launch. main then passes it to the window through services.startPrivate. TForm1 still has to act on that flag.

There is an open question I still need to look at. If a running copy takes over this launch, --private probably isn't forwarded, because only the LaunchRequest is. The default stays false. A test should check that --private gives startsPrivate() true and that its absence gives false.